The PortAudio fallback output misreports and can fail at exit. A machine with no stereo output at all gets the same "no output at this rate" error as one whose devices refuse the rate, so the user cannot tell a missing sound card from a rate problem. When the control lock stays busy, the user is told the device is unavailable, which is misleading. PortAudio errors cannot be told apart from JACK's by their source. The lock also dies with the process's statics while a stream may still be closing on an abandoned thread. Each case should report its real cause, and shutdown should not crash.

Right now this file keeps its own lock, a PortAudioLock with a flag, a mutex and a condition variable, held as a function-local static. `openPortAudioStream` waits up to kLockWait for it. When the wait runs out, it throws `audioOutputError(paDeviceUnavailable, ...)` with PortAudio's own text. When neither the source rate nor any device's own rate finds a stereo device, it terminates PortAudio and throws `noOutputAtRateError`. That happens even when no device has two output channels at all. The header comment even claims that only a machine without stereo output refuses, and that no longer matches what the code does.

The static is the serious part. `OutputDevice::close` can give up waiting (closeWait) and leave a `PortAudioStream::close` running on its own thread. That thread takes the lock with no bound on the wait. If the process exits meanwhile, the static lock is destroyed under it. The JACK side has the same shape with its clients' mutex. So I want one lock type for both, a ServerLock in its own header. It keeps the semantics of the class it replaces: a bounded `tryLockFor`, plus plain lock and unlock so `std::lock_guard` with `adopt_lock` and `std::unique_lock` still work. Each side allocates its instance with `new` and never deletes it. Leaking one small object is cheaper than ordering static destruction against a thread nobody joins any more. The comment on `close` should say why its wait has no bound.

Error domains come next. `check` and the JACK failures both passed PortAudio codes, and the JACK file needed `portaudio.h` only to spell `paDeviceUnavailable`. With a domain argument, `check` passes `portAudioDomain` and JACK gets its own `jackDomain` with `JackFailure`. That drops JACK's dependency on the PortAudio header. The lock timeout is not a PortAudio error at all. It means an earlier opening or closing is stuck in the server. So it throws `outputUnreachableError()`, the same error `OutputDevice::play` throws when another opening hangs.

For the no-device case I separate the two causes. Before `Pa_Terminate`, while device queries still work, a small scan checks whether any device has `maxOutputChannels` of at least kChannels, skipping null infos. If none does, the function returns no stream. If some do but none took either rate, the rate error stays. I'd rather return nullptr than throw a new error here, because the caller probably already turns "no stream" into the unreachable error. The test expectation in QuietDeviceScan suggests that, but I still need to check the caller's handling of a null stream.

Another option is to keep the old lock class and just make its static a leaked pointer. But JACK needs the same thing, and two copies of a flag-under-mutex lock would drift apart. The scan could also run inside `firstOutput`. Keeping it separate leaves the rate search unchanged and costs one extra pass only on the failure path.

Tests should pin down three things. Where there is no sound card, the quiet scan's error text equals `outputUnreachableError().what()` and nothing reaches stderr. A device that refuses both rates still gives the rate error. A lock held past kLockWait yields the unreachable error, not a PortAudio code. The JACK test file loses its `portaudio.h` include along with the rest.